Split output names and office lock-file names are spelled out by hand in several places: the failure explanations, the stale-lock cleanup, sharding, grouping and the page path helper. These copies can drift apart. They should all come from one definition, so that every part of the tool agrees on what a page or a lock file is called.

In FailureExplanation, lockHolder builds the lock path itself. It takes the document's absolute folder, adds "/.~lock.", then the file name, then '#'. The Store-stage cause writes the first page's name by hand as the base name plus "_0000.odt". The lock cleanup code makes the same lock path again, and Shard and the grouping code each strip the extension themselves. If one of these changes, such as the number of digits in a page number, the explanation could name a file that is never written. I will move all of these into a small header that names split outputs: the base name, the page number text, the page file name and path, and the lock path with its prefix and suffix. Then each caller uses it. PageFilePath leaves SplitEngine and goes there too.

In this file, lockHolder calls LockFilePath, and the Store cause calls PageFileName(documentPath, 0). The length check that follows, with kLongestHelperSuffix, stays as it is. A test should pin these down: PageFileName for page 0 gives NAME_0000.odt, LockFilePath gives ".~lock.NAME#" in the same folder, and a document name with several dots loses only its last extension.